Loading a large file under the standard quoting rule probably keeps one core busy while the others sit idle, so big standard-quoted files load much more slowly than they could. I want such loads spread over more than one core. The records and every reported detail must stay exactly what a single in-order read gives: errors, short records, ignored lines, line-ending style and byte order mark. Quoted line breaks and stray quotes make this easy to get subtly wrong. The benchmark command-line tool also needs a way to load and save under standard quoting, so the speedup can be timed beside the other tools.

Today the standard reader takes the whole buffer, the read options and a `CellTable`, and returns a `CsvReadResult`. That result carries `ok`, `error`, `tooFewValues`, `ignoredLines`, `firstIgnoredLine`, `lfLineEnds` and `byteOrderMark`. To use a second core, it has to start reading somewhere after the first record without having seen the bytes before that point. Under standard quoting a line break may sit inside a quoted value. A quote may also appear inside an unquoted value, or text may follow a closing quote. So a byte position does not show by itself whether it begins a record. The second core's guess can be wrong, and a wrong guess silently produces different records or different fault reports.

I am adding a `minPartBytes` setting to the read options. It decides when a file is big enough to split, so a test can force a split even on a tiny input by passing 1, and force a single serial read by passing the largest `std::size_t`. The alternative of a separate serial pre-pass that only tracks quote state would be simple. It would be correct, but it costs a full extra pass over the bytes, and that eats most of the gain. Whatever the second part does, it has to come out identical to the serial read, or fall back to it when it cannot be sure.

The edge cases come from the format itself. Line ends can be CRLF, LF or a bare CR. Quoted values can hold each of those, as well as doubled quotes and a quoted separator. The separator can be more than one character, such as ";;". Blank or whitespace-only lines need care, as do records with too few or too many values. A final quote that never closes must give the same error from both paths. A UTF-8 byte order mark must be reported the same way, and so must the record limit when it cuts the read short, for example at 5 records against `MaxRecords`. The two boolean options have to agree in every combination as well.

The test should be differential rather than hand-picked. A seeded `std::mt19937` builds random awkward files from a small set of troublesome values, endings and record lengths, for 3000 trials. Each file is read once with `minPartBytes` 1 and once with the maximum. The whole observable outcome must be equal: the result flags and counts, the field names, and every cell, with cells and names compared only when the read succeeded. The input goes into a buffer from `huge::allocateBytes`, sized at least one byte so that empty files are allowed. On failure the test prints the trial number and the text, so a case can be reproduced. This needs includes for `RecordLimit.h`, `StandardCsvReader.h`, and `<random>`, `<tuple>`, `<limits>` and `<cstring>`.

Outside the reader, the benchmark tool gets a `--standard` flag that calls `StandardQuoting` on the store before loading, and its usage text and header comment are updated to match. The splitting logic inside the reader is where the real work lies. How it picks and checks the second part's starting point still needs a careful look against these cases.